On the output calibration page, the current and voltage groups are greyed out whenever the configured output type lacks that kind of output. Nothing on the page says why. An operator sees controls that cannot be used and gets no explanation. The page should state, in words, which output type causes the restriction and point the operator to the basic configuration page where that type is set. This should cover a missing voltage output, a missing current output, and a type with no analog output at all. A disabled group should carry the same explanation when hovered.

Right now the page lays the two groups out side by side in a single QHBoxLayout that belongs to the page. In onSetActive the page asks calib::groupsForOutputType about ctx_.outputTypeText() and enables or disables currentGroup_ and voltageGroup_ to match. The Unchanged case, which the existing test uses for an empty selection, leaves the groups as they are. Nothing explains any of this. I want a word-wrapped label under the groups, so I nest the existing horizontal row inside a new QVBoxLayout. Under it go the note and a stretch. I give the label the object name "outputGroupsNote" so tests can find it.

In each switch branch I build a message from the output type text: one for no analog output, one for no voltage, one for no current, and each names the basic configuration page. In the Unchanged case I reuse the label's current text. The groups keep their previous state there, and the explanation should keep matching them. That reuse is also why the note is a member and not something rebuilt from scratch each time. After the switch I set the label text and its accessible name, so screen readers read it too. I set the same note as the tooltip of whichever group is disabled and clear the tooltip on an enabled one. Otherwise a stale tooltip would stay on a group that has come back.

The test should walk a table of cases at successive activations: "K1+1A", then "2K+1V", then "" (which keeps the previous note and state), then "K1". For each case it checks both enabled states, the exact note text, and each group's tooltip, empty when enabled and equal to the note when disabled. The order matters, because the empty case depends on the activation before it.